The test sources do not follow the project's brace style. Some functions and methods put the opening brace on its own line, while the rest of the code keeps it on the signature line. The screenshot test file and its neighbours should read in one consistent style, so that a formatter run leaves them untouched and later changes stay small. No behaviour should change.

In the screenshot test, the function and method definitions put the opening brace on its own line: GrabWindow, Save, the Screenshots fixture's TearDown override, and the TEST_F body. Other test files use the same style, such as the panel test helpers and the front-panel fixture. Meanwhile the UI test driver writes its short one-line wrappers on one line. Probably a formatter configuration now governs these files, and these spots were written before it applied or outside it. I will join each opening brace onto its signature line and leave every statement as it is. GrabWindow still returns the grabbed image of the visible top-level widget whose title matches, and otherwise falls back to uitest::GrabPanel. Save still returns early when ZRN_SCREENSHOT_DIR is unset or empty.

Editing these files by hand would drift again, so the companion files should get the same pass from the formatter. That pass also splits the one-line wrappers into full bodies, wraps the long condition in SetIndexAsUser, labels the closing brace of the zrn::ui namespace, and joins the short Build overload onto one line. No new test is needed. The existing suites, including the screenshot capture, should build and pass unchanged.